The scheduled health snapshot job asks an unreachable database again on every run. The only reason is that a failed check stores no snapshot. A project whose database is away should be tried once per interval, the same as a healthy one, and not every hour. The test should check the exact number of attempts.

Today take_due_snapshots picks every project with no row in project_health_snapshots newer than now minus the interval. A failed check writes no snapshot, only a warn log through proxy::write_project_log, so an away project stays due on every run. The test only asserts at least one warn line, so it does not catch this. I could store a failure snapshot, but that would change what the health pages see. Instead I'll treat a recent failure log line as the attempt marker. The due query also excludes projects that have a project_logs row with source 'health' created after the since timestamp. For that to work, the failure line has to carry the job's time rather than the wall clock. So I insert it directly with created_at set to format_timestamp(now), using a shared constant for the source.

Boundaries matter. The snapshot side keeps last_checked <= since, and the log side uses created_at > since. So a failure exactly one interval old counts as due again. In the test, the away project has to be tried at 0 and 6 h and skipped in between, which gives exactly two warn lines. I'll tighten EXPECT_GE to EXPECT_EQ with 2. Any other writer of source 'health' logs would probably also suppress checks, and that still needs a look.